Each summary report keeps its own hard-coded print width and passes only that width to its layout, so page setup is scattered and inconsistent. The part-by-part comparison report (部位別比較表) should take its whole page setup from a shared per-report definition, the same way the other summary reports will.

Right now the comparison report hard-codes its width as 15300 and calls layout.setPrintWidth with it, so the layout knows only a width. The other summaries, such as 記号別比較表, the ultrasonic and fireproofing totals and the calc sheet, each do the same with their own numbers. Page settings therefore live in separate literals, and nothing ties a report to one shared page description.

I'll bind a reference, Page, to print::pages::BCompara and hand the whole geometry to layout.setGeometry. I'm keeping PrintWidth as a constant, now derived from Page.printWidth, because the column table's right edge and the total fields are laid out against it, and rewriting every use isn't worth it. I'd rather not copy the literal into the shared table and hope the two stay equal. BCompara's printWidth still needs checking to confirm it holds 15300, so the rendered pages don't shift. A test should pin that the layout's geometry equals BCompara and that the printed width is unchanged.